The "Weekly" view tab shows only one week today. It puts the scheduler in its single-week mode, so the user sees seven days and nothing of the week after. The Weekly tab should instead show two weeks, starting from the week that contains the user's current day, laid out like the month grid.

The tab and header must still keep track of which view is showing. Picking a day while in the two-week view should leave the "Weekly" tab selected. Going to a whole month should switch to the "Monthly" tab and header.

Right now `SetView` handles tab 2 by calling `GoToDate(day, DateMode::Week)`. That puts the scheduler in `ViewKind::Week`, which shows the seven days from the week start. `FollowView` maps `ViewKind::Week` to tab 2 and `ViewKind::Month` to tab 3 without any further check. The wanted Weekly tab is two weeks from the week of the user's day. The scheduler's month grid can already show any selected span of days, so I plan to use it for this tab.

For tab 2, I will take `WeekStartOf(day, view->Options().weekStart)`, switch the view to `ViewKind::Month`, and select the fourteen days from that start through start plus 13. I could try to widen the Week view to two weeks, but that would change `DateMode::Week` for every other caller, including `GoToDate` from the header test. Reusing the month view with a 14-day selection avoids that.

The drawback is that tabs 2 and 3 now share `ViewKind::Month`, so `FollowView` can no longer tell them apart by kind alone. I will decide from `view->MonthMode()`: tab 3 when the view is showing a whole month, tab 2 otherwise. I am assuming, without having checked, that `MonthMode()` is false after a plain 14-day `SelectDays`, and that selecting a single day inside that view also leaves it false. Both need a look in the scheduler. The `ViewKind::Week` case stays mapped to tab 2, so `GoToDate(..., DateMode::Week)` still lands on "Weekly".

In the window test that checks every tab, the expected kind for "Weekly" becomes `ViewKind::Month`. The day count changes from 7 to 14. The first day is still the Monday, and `MonthMode()` is false. The tab-follow test needs two new cases. First, set tab 2, select a single day (12 May 2026), and check the tab stays at index 2. Second, go to the month in month mode and check that the tab moves to 3 and the header reads "Monthly".

One unrelated line in the year-view test is a single-line `if` wrapping an `EXPECT_EQ`. That macro expands to an `if`-`else` statement, so I will put braces around it while I am in the file.